When a log entry cannot be written, whether because the disk is full or because the log's folder or path cannot be written, the entry is lost today. With swallowed errors nothing shows, and with raised errors only the error is reported. The entry should reach standard error instead, once, with the same stamped bytes and CR LF line ends the file would have had. This keeps what was received or done visible to an operator.

Right now LogWriter::Write appends each entry under a process-wide lock, with one append per entry. On an I/O error it either swallows the error, which loses the entry, or throws ELogIoError, and even then the entry's text is gone. TLogFile swallows its errors and the plug-in's writer raises them, so both paths drop the text. I'll format the entry once as it would go to the file, with the stamp and CR LF. If the append fails, I write those same bytes to standard error while still holding the shared lock, so the entry stands whole there too. Only after that do I throw, when the mode is Raise. Reusing the formatted bytes is better than re-rendering, because the fallback then matches the file exactly. The header comment needs updating to say this.

The test has to cover both failure kinds and both error modes. A directory sitting at the log's path makes the open fail even for root. /dev/full makes writes fail, and where it is absent the test falls back to the directory case. Standard error is redirected to a file. The test checks that service.Write does not throw, that plugin.Write throws ELogIoError, and that each entry appears exactly once, parsed as ordinary log entries. The message-handler test should also check that every abandoned request's "收到消息" entry lands on standard error.